Code that ports MFC calls SetWindowPos with &CWnd::wndTop, &wndTopMost, &wndBottom or &wndNoTopMost. Today our CWnd has none of these, so that code cannot be written as it is. We want the four standard z-order positions to be available as CWnd statics, as MFC provides them.

CWnd holds its handle in a public m_hWnd, and operator HWND returns it, so a CWnd that wraps HWND_TOP, HWND_BOTTOM, HWND_TOPMOST or HWND_NOTOPMOST passes straight through to ::SetWindowPos. I'll declare four static const CWnd members and define them in the implementation file from those HWND values. To build them I need a constructor that takes an HWND. I'll make it explicit and protected so that nothing else wraps an arbitrary handle this way. These objects never enter the handle map, and they never own a window.

The catch is destruction at static teardown. ~CWnd calls DestroyWindow when LookupPermanent(m_hWnd) == this. For these objects that should never match, but for all except wndTop, whose HWND_TOP is null, the lookup still runs at exit against a sentinel handle, possibly after the thread's map is gone. So I'll also require ::IsWindow(m_hWnd) first: a sentinel fails that check, and so does a handle that is already dead. A test should pin down three things: passing &CWnd::wndTopMost to SetWindowPos sets WS_EX_TOPMOST, wndNoTopMost clears it, and the program exits cleanly.